Two comments in the editor's private members say too little or mislead. One is on the reading-order list and one is on the meters' screen-reader readouts. The readouts also share a single cramped line. The declarations should read clearly, so that a maintainer does not misjudge the destruction order or what the readouts are.

The comment on readingOrder says it is made before the controls and gone after them. It explains this by saying a control destroyed with keyboard focus hands focus to the window, which then reads the list. That story is narrower than the real reason. The window may read the list at any point while the controls are being torn down, and it then finds only the controls still alive. I want the comment to state that general guarantee rather than one path through focus handling. The declaration order after it stays as it is, and so does the list itself.

The two LevelReadout members, inputLevel and outputLevel, sit on one long line with a trailing "for screen readers" note. I'm splitting them into one declaration each and putting a comment above them. It will say what they are: invisible, placed over the meters, reading meterState. The initialisers stay the same, so construction order and behaviour do not change. I only need to check that the code still builds. No test is needed.